The snippet catalogue lists each control with a sample so it can be rendered and checked. The multi-line text area is not in it, so it is never rendered alongside the other controls. It should get an entry with a realistic width, a German placeholder and a character limit, like its neighbours.

kSnippets pairs each component name with a short QML sample, from TextButton, IconButton and TextField through Switch, Slider and CheckBox. TextArea is probably getting work elsewhere: tests exercise its maximumLength on typing, pastes, selections and input method commits, and a detail page uses a note box. Yet it has no sample here, so whatever walks this table never shows it. The fix is one more entry, placed right after TextField because the two text inputs belong together. The sample sets width: 300, placeholderText "Was ist dir aufgefallen?" and maximumLength: 500.

I set an explicit width, unlike TextField, because a multi-line area with no width gives a degenerate layout. The placeholder shows the empty state, and it is German like the other samples. The limit exercises the counter or limit path, if the component has one. Nothing else in the table needs to change. Any test that goes over the snippets probably picks the entry up on its own, so it should render without QML warnings.